When a monitoring is downloaded from the device, each file reply is written to disk with nothing to say how far it has got. Large files can take a long time and the user cannot tell progress from a hang. Downloads should report, per file, the bytes written so far against the file's size.

Today ReceiveFile reads the four-byte length field and takes the size as the total less four, since the checksum is not part of the file. It then writes whole FILE_CHUNK_BYTES chunks as they arrive and returns 0 or -1. The size and each write are known only inside ReceiveFile, so no caller can learn how far it has got. TransactFile and the session wrapper forward only a path. I give both functions an optional std::function callback, defaulting to empty, so that existing callers stay as they are. ReceiveFile calls it once when the file is open with 0 written, and again after each write. I prefer that to a progress object tied to the UI, because the protocol layer should stay ignorant of OperationUi.

The size constant needs its own name, so the loop's local "size" becomes "piece". I want the last report to show written equal to size before the checksum is checked. An empty file gets a single report of 0 of 0. On failure the callback simply stops. The header needs <functional>. DeviceSession::TransactFile and the monitoring fetch then pass the callback through to the UI. A test should feed a reply split across reads and check the order of the reported values, including the one at zero and the final one equal to size.